The command-line `sprite-info` prints a sprite's details but leaves out something the info panel on the Sprites page shows for car sprites: the car's name from the car script. The command should print the same lines as the panel, so both views of a sprite agree.

Today `runSpriteInfo` prints `spriteInfo(doc, sprite)`. The Sprites page's info panel shows one more line for a car sprite, the script car name. So the command and the GUI differ. The test currently only checks sprite 12, which is probably not a car, so it never catches this. I will make the command print whatever the panel prints, using the panel's own line builder (`spriteInfoPanel`, pulled in through `carrecords.h`). Appending a name line inside the command would give two copies of the rule, and they could drift apart.

The test should pin down both cases. A sprite that is not a car keeps exactly the `spriteInfo` output. A car sprite gets the extra final line "script car name: BUS". In the fixture, sprite 3 is car model 11, whose script block is headed `{BUS}`. This also relies on the loader picking up the car script that sits beside the style file in the test directory, which still needs a look.